The folder tree header still uses the old naming style: T-prefixed types (TFolderNode, TFolderTree, TFolderList) and an include of "store/oexpress.h". The rest of the codebase is moving to plain names and a reader header named after what it reads. This header should follow the same convention, so that the tree, its tests, and the CLI and fuzz code read consistently. Behaviour must not change.

The header declares a node struct and a tree class that builds nesting from a folder list. It keeps node indexes equal to record indexes, runs re-parenting passes, and maintains order, position and size arrays. None of that logic needs touching. Only names change: TFolderNode becomes FolderNode, TFolderTree becomes FolderTree, and the constructor and the folders reference take FolderList, which the store header now exports. Because that header is now "store/DbxReader.h", the include moves with it. The opening comment names the sort order used for siblings. I'll correct its casing to treeView1Compare, which is probably how that comparator is spelled now, but I still need to check that.

I'm deliberately not adding a compatibility alias for the old T names. That would keep two spellings alive, and the callers are few. The source file's out-of-class definitions (constructor, sortedIndex, moveUnder, runPass) must be renamed in step. So must the tests' helper functions and the Toe5_FolderInfo record type they build. Anything else that names the tree or includes the old header also has to change, and I should grep for leftover references to oexpress.h and the T prefixes. The existing tests already pin the behaviour: outlines for in-order and reversed records, orphans staying on top, and cycles bounded by passCount. If they still pass after the rename, nothing moved.